When a handler throws, the exception is kept and the event loop is asked to exit, yet work already queued behind that handler still runs in the same turn of the loop. In a scan window this means a row queued after a failing walk end still reaches the list, and a second queued end runs (and may throw) again. After an exception leaves a handler, no further queued handler work should run. The window's quit hook, which stops and waits for a running walk, must still run once, so nothing of the walk outlives the loop.

Right now RuntimeCallHandler refuses to run only when `unhandled` is set, and that flag is set only in RuntimeUnhandledException. When a handler throws, the catch keeps the first exception and calls QCoreApplication::exit(1) if a loop is running. But exit does not cut short the current turn of the loop, so everything already queued, such as further AddRow calls and a second ExecuteEnd, still goes through RuntimeCallHandler and runs. The existing test hides this by accepting `throws >= 1`.

I plan to set a separate `handlersStopped` flag inside the catch, at the moment the exception is kept, and have RuntimeCallHandler check that flag. I am keeping it apart from `unhandled` because `unhandled` decides the exit status in RuntimeExit. A caught handler exception should stop handlers without also turning the status into a failure through that path. RuntimeUnhandledException sets both flags. RuntimeInit and RuntimeExit clear the new one alongside the other. The catch body moves into a shared helper. This creates a problem: Window1's aboutToQuit connection goes through RuntimeCallHandler, so once handlers are stopped, EndWalkForQuit would be skipped and a running walk would be left behind. So I'll add RuntimeCallQuitHandler, which keeps the exception but ignores the flag, and switch Window1's constructor to it. The header comment should then say the walk is also stopped and waited for when the loop ends on an escaped exception.

The test should pin exact counts. In the case where the walk's end throws, it queues a row, an end, another row and another end. It then expects exactly one throw, the quit hook run once, and only the first row in the list. In the case where the quit hook throws, the hook still counts once and the list stays empty. In both cases, others are still told of the quit, and the exception is handed over only once.